A page can remove the signing embed while that embed's own token call is still running. The token module's dialog loop then delivers NPP_Destroy for it, or, when the whole page goes, NPP_Destroy for every instance followed by NP_Shutdown. These re-entrant destroys must be answered at once. After the instance record is freed, nothing may read it. The interrupted signing must still finish with the data it already holds, close the module down exactly once and return the same signature the page would have received. This needs end-to-end coverage at each stage of the signing.

The signature tests already exercise a few re-entrant paths through the token module's dialog loop, which fires on the call named in VELLUM_P11FWD_MODAL_LOOP. One example is an instance destroyed from the login dialog. None of them removes the signing embed itself while its own call is in flight. That path is the riskiest one. The plug-in is inside a method on that instance when NPP_Destroy arrives for the same instance. If the outer frame goes back to the instance's state, or through npp->pdata, after the nested destroy has returned, it reads memory that no longer belongs to it. I still need to check how the signing path holds its state across each PKCS#11 call. Probably it has to take what it needs up front and not look back at the instance afterwards.

I want the test to catch a stray read, not just a wrong result. So the signer should be a pluginhost::ExtraInstance and not the fixture's main instance, because the ExtraInstance record is actually freed once NPP_Destroy returns. Any later access then shows up under ASan or valgrind. Reusing the main instance would be simpler, but a stale read there could go unnoticed. The destroy comes from a ModalLoop callback, so it happens inside the module call, which is the situation I need to pin down.

The interesting points are spread across the signing: C_Initialize, the first C_FindObjects (the certificate search), the second C_GetAttributeValue (the certificate's value), C_Login, the second C_SignFinal (the signature itself) and C_Finalize. The C_Finalize case matters because the destroy lands during close-down. That must not finalize or unload a second time. The whole-page variant also calls host().destroyInstance() and host().shutdown() from the loop. It goes last in the table, at C_Login, because nothing of the page is left after it for another iteration to use.

For each case I assert the following. The loop runs once. Every NPP_Destroy and NP_Shutdown answers NPERR_NO_ERROR. The signer's npp is null. The script object is dead, since it went with its instance from inside its own call. The getProperty of "Signature" still succeeds with a 272-character envelope whose tail from offset 16 verifies as a sha1 signature of "removed" under the signer's certificate. There is exactly one load, one unload and one successful C_Finalize, and closedDown() holds. Collecting the answers into a vector needs the vector header.

A related gap is in SignCert teardown. There, a failed initialize leaves the module loaded, and NPP_Destroy finalises it. If the module's loop re-delivers NPP_Destroy for the same record inside that C_Finalize, the record should no longer name the instance being torn down, so pdata reads null. The nested call should then answer NPERR_NO_ERROR as it would for an empty record. That test gets the same loop hook and those assertions, checking that the finalize and the unload still happen in that order.